In the wholesaler document window, deleting a document, editing one and removing a line all wait on a dialog, then go back to the row by its bookmark. If another program packs or sorts the register or the line table while the dialog is up, that bookmark can point at a different row. The wrong document or line then gets deleted or overwritten. The action must reach the row the user actually chose, or not happen at all.

Right now deleteDocument, editDocument and removeLine save currentRecord() as a bookmark before the question or the wholesaler pick. Afterwards they call gotoBookmark and check that currentRecord() equals it. That check only shows a record with that position exists. It does not show it is the same record: a pack or a re-sort by another program moves a different row onto that position, and remove() or writeRegisterRow then acts on it. I'll use the shared EditedRecord helper the other windows are switching to, so rows are found by identity rather than by position. Register rows are identified by setup().numberColumn, since the document number is unique and never reused. Lines are identified by their whole bytes, because one material can appear on more than one line, so a name alone is ambiguous.

Order matters in deleteDocument. I call returnToRowToDelete before closeLines, so a vanished or changed row stops the deletion before the line tables are closed. In editDocument, restore() takes the place of the silent early return. What happens when the row has gone is now up to EditedRecord, probably a refusal with an error rather than quietly doing nothing; that needs a look. Tests should cover two cases: a register sorted under the dialog still deletes or edits the document with the asked-about number, and a row that was removed externally is left alone and nothing else gets deleted.